The RegExp object hands its pattern text to PCRE2 unchanged, so scripts get PCRE2's syntax and matching rules instead of the pattern dialect this component is meant to offer. Constructs that PCRE2 accepts but the dialect does not should be refused. Groups that match empty inside a repetition should behave as the dialect defines. After an empty match at a CR LF, `^` and `$` should still find the place between CR and LF. The `Singleline` property, which the dialect has no counterpart for, should go away.

Right now `CompiledPattern::compile` creates a PCRE2 compile context and compiles the pattern text as given. The group count it stores therefore comes from PCRE2's view of the pattern. `RegexpOptions` also carries `dot_matches_newline`, which the `Singleline` property exposes. After an empty match, `next_search_start` steps over a CR LF pair as a single character, the same way it steps over a surrogate pair. That skips the position between CR and LF, where a multiline `^` or `$` ought to match.

My plan is to put a translation step into the dialect ahead of PCRE2. The header can include the dialect header, and `compile` returns null when either the dialect or PCRE2 refuses the pattern. Translation will probably add groups of its own. For that reason `group_count` should come from the translated pattern's map of group numbers rather than from PCRE2, and the translated pattern has to live in the object next to the code. Empty iterations are the hard case, because PCRE2 has no option that gives the dialect's rules for them. I'll use a callout that fails an iteration when it has consumed nothing. It makes one exception: the first iteration of a loop that starts at the same place. The callout lives in a match context, which stays null when the pattern has no checks, so ordinary patterns don't pay for it. The compile context wrapper can probably go. `dot_matches_newline`, `singleline_id` and the "Singleline" dispatch entry go too.

Tests should check that `group_count` leaves out internal groups and that refused dialect constructs give null. They should cover nested empty repetitions, a multiline `^`/`$` across CR LF with global matching, and surrogate pairs still advancing by two. They should also confirm that `Singleline` no longer resolves.